When columns are deleted from a kept worksheet, some of the sheet's own XML still points at the old cells. Protected ranges, ignored-error ranges and the data validations stored in the worksheet's extension list (the x14 kind, whose formulas can name another sheet) should follow the deletion like the sheet's other areas. Areas past the cut should move left, and entries whose whole range was deleted should go. A container left empty should go too, along with any extension wrapper it leaves empty. Otherwise the saved file protects, silences or validates the wrong cells.

shiftKeptWorksheetXml already moves the kept sheet XML after a deletion. The neighbouring test shows it handles the extension-list conditional formats, and the shift of other sheets' list validations and sparklines is tested further down. I still need to check how it treats protectedRanges, ignoredErrors and x14:dataValidations. If it skips them, their sqref attributes and xm:sqref text keep the pre-deletion addresses, and the validation's xm:f formula keeps naming columns that have moved.

My plan is to treat these three the same way as the existing shifted areas. Each sqref is a space-separated list of areas. Each area shifts through the deletion. Areas wholly inside the removed columns drop out, and the element goes only when nothing is left. For the x14 validations, the sqref lives in an xm:sqref child rather than an attribute, and the formula in xm:f has to move through the same formula shifting the engine applies to references to the edited sheet, here "Data". Reusing the existing area and formula helpers keeps one rule for every kind of area. A separate path per element would risk the three drifting apart. The count attribute on x14:dataValidations must match the survivors. An emptied protectedRanges or ignoredErrors element, or an emptied dataValidations inside ext, must leave, and so must ext and extLst once they are empty. Excel can be strict about empty lists.

The edge cases matter. A multi-area sqref can lose only part of itself, as "D4 B4" does when B:C goes, ending as just "B4". An ignoredError's extra attributes such as numberStoredAsText have to survive untouched. A second deletion that swallows everything still left has to leave the worksheet element empty.

The test loads a worksheet that has a protectedRange that moves and one that dies, an ignoredError of each kind, and two x14 list validations, one of them partly removed. It deletes B:C on Data and checks the exact serialized XML. That check covers the shifted sqrefs, the $H→$F formula, count="1", and the dropped entries. A second deletion then removes every remaining area, and the test expects an empty self-closing worksheet.